The continuous-collision cost estimate charges every contact look-up during an impact's scan at the full cache-miss price once the world's contacts spill out of the cache. A pile's contacts that were made together lie in memory one after another, so the processor fetches them ahead of time, and reading them in order is far cheaper than the estimate says. The step budget therefore overprices continuous collision and holds back work it could afford. The scan cost should take into account how the contact list actually runs through memory. Ordered reads should only grow expensive once there are too many contacts for the caches to hold.

Today `countAfter` walks the world's contacts after a step that ran continuous collision. It sums their impacts and, when the world passes `kNearContacts`, estimates the pages they occupy through linear counting on a hashed bitset. `predicted` turns those pages into a reach with `scanReach`, and the work then prices every scan as a possible miss, scaled by `scanShare` of that reach. By that model, 33,000 contacts made in one step and read in page order cost the same per look as a scattered list. I expect the per-look cost to be 4–7 ns for an ordered list against 8–16 ns for a jumpy one.

I want the walk to count how often the list steps to a page that is neither the last page nor next to it, and to keep that count, `m_jumps`, alongside the number of contacts looked at. From these two counts, `missedShare` gives the fraction of looks that miss, in 1,024ths. `predicted` can then split the scans into ordered reads, priced flatly at a lower scan cost, and jumps, priced with the cache curve. Prefetching only helps while the data fits in the caches, and those caches are shared with other programs. So the fraction also has to rise with reach: it stays at zero up to `kOrderedContacts` and climbs linearly to all looks missing at `kOrderedContacts + kOrderedSpan`. The result is the larger of the measured jump ratio and this floor.

There are edge cases to handle. When nothing was counted, I assume every look misses, which is the old pessimistic behaviour. I count jumps even when the world is below the paged threshold, because the counts are cheap and the formula needs them regardless. While touching the loop, I should also fix the page hash. A bare multiplication spreads adjacent pages evenly, which makes linear counting overshoot, so I need a proper mixer that makes collisions look random.

Other pieces have to move with this. `KXPStepWork` needs a `scanJumps` field, a `kScanJumpCost` for jumps, and a `kScanCost` lowered for flat ordered reads. The price test should pin three things: ordered scans stay flat at any reach, jumps rise up to `kFarTimes`, and the page-count test still matches the true page count.